Sometimes the string-list loader or the recon string table factory is missing even though the string-set code installed it during static initialisation. Whether the hook survives depends on the order in which translation units run their static initialisers, so MakeReconStringTable can return null, or CurrentStringListLoader can come back empty. A hook that is installed from any static initialiser should stay in place no matter how the files are ordered at link time.

Today the hook mutex, the StringListLoader and the ReconStringTableFactory are file-scope globals in an anonymous namespace. The setters swap into them under gHookMutex. The string-set code installs its hooks from its own static initialiser, and static initialisation order across translation units is unspecified. That initialiser can therefore run before this file's globals are built. If it does, SetStringListLoader writes into std::function objects that are not yet constructed. When this file's initialisers run afterwards, they construct the objects again, empty, and the hook is silently lost. The mutex does not have the same problem, since std::mutex has a constexpr constructor and is constant-initialised.

Moving the three objects into one struct owned by a function-local static removes the ordering question. The first caller builds them, whichever initialiser that turns out to be, and since C++11 that construction is thread-safe. Grouping them means one accessor and one object to reason about. The mutex is already constant-initialised, but the std::function members would still be dynamically initialised, so that would not help. Each entry point takes a reference from TheHooks() and then locks its mutex. MakeReconStringTable keeps copying the factory under the lock and calling it outside. A test should install a hook from a static initialiser in another translation unit and check that MakeReconStringTable and CurrentStringListLoader still see it. That test probably needs a small helper file built alongside it.